When nothing is being drawn, grass tufts still do the full visual work for their blades and flies each frame. We want to skip that work. The behaviour that decides what gets reported must stay the same: a touch still has to end, and a scared fly's scare still has to run out so it can be scared again.

Right now the fly's scare countdown lives inside the fleeing branch of FlyController::Update. When fleeSide_ is nonzero, scareTime_ drops by dt, and once it reaches zero or less fleeSide_ goes back to 0. That branch also moves the target and sets the speed. The grass controller wants to skip the whole visual update when the game isn't drawn, but it can't just skip Update. If it did, a fly scared at that moment would stay scared forever, and its scared state affects what gets reported.

So I'll move only the clock into its own method, CountDownScare. It returns early when fleeSide_ is 0, and Update calls it just after the fleeing branch. When the game is drawn, behaviour doesn't change. The undrawn path in GrassController calls UpdateTouch and, on each fly, just this method. A test should check that a scared fly whose tuft isn't drawn gets fleeSide_ reset once the scare time has passed, and that a fly that isn't fleeing is left alone.